On processors with AVX2, decoding UTF-8 text into characters still goes sixteen bytes at a time. That is true even for the plain runs where nobody wants the seen bytes. These runs are a large share of the work, and they could go faster. The goal is for those runs to be taken in wider blocks. The result must be exactly the same: the characters, the line budget, and where the blocks hand off to the one-by-one way.

Today TakeTextBlocks takes sixteen bytes a block, in either the SSSE3 or the AVX encoding of the same instructions. It needs at least eighteen bytes at hand and room for sixteen more characters. When seen is given, it also needs room in seen. PreferAvx2 only picks the encoding. I want a thirty-two-byte path for the case where seen is not wanted, because then no per-byte seen output has to be lined up.

The checks stay those of TakeIn: controls, C1, overlong sequences, surrogates, four-byte sequences, lone or cut continuations, and ESC only when rules allow it. A wide block that stops short must end the blocks where TakeIn would end them. Otherwise the tail goes back to the sixteen-byte path. The wide loop needs thirty-four bytes and room for thirty-two characters, and it must respect the line budget.

The header comments in this file have to say all this. The file's opening description and PreferAvx2 should mention the thirty-two-byte blocks. TakeTextBlocks' block size should point to PreferAvx2.

The tests should place every odd sequence at each offset from 0 to 40, across the edges of the sixteen- and thirty-two-byte blocks and the cut of the input. They should compare against the one-by-one way in both encodings, with and without seen.